Rebuilding a recording from its spool files writes through whatever sits at the path it writes to. If a symbolic link is at its temporary name or at the recording's own name, the rebuild writes into the link's target and can change that file's contents or permissions. It can also create a file where a dangling link points. The rebuild should never write through a link. It should leave a private regular file as the recording, or fail with its usual "WAV に書けませんでした" reason and leave the link and the spool alone. A rebuild killed partway should leave nothing behind once the next start's cleanup has run.

Today the rebuild writes the mixed WAV to a fixed temporary next to the recording, named after the stem with a ".recover.tmp" suffix, and then moves it into place. Of temporaries, the existing three-sample test only checks that this one name is gone afterwards. Because the name is fixed and probably opened without any care about what already sits there, a link planted at it, or at the final ".wav" name, means the bytes and the file mode land on the link's target. A dangling link can even make a new file appear outside the output folder.

I want the recovery path to use the same temporary scheme the data store already uses for its own writes, as far as I understand store/data_guard. The name is "<recording>.wav.tmp.<pid>.<seq>", with the sequence drawn from store::TMP_SEQ. The file is created exclusively with mode 0600 and then renamed over the recording. Exclusive creation fails on any existing entry, dangling link included, so nothing is followed. A rename replaces a link at the recording's name instead of writing through it. I could instead keep the fixed name and open it with no-follow flags. But a fixed name can't tell a live rebuild's file from a stale one, and the store's startup sweep, store::remove_stale_temporaries, already knows the pid-and-sequence form, so a rebuild killed midway gets cleaned up without any new sweeping code. I still need to check that the sweep covers the output folder.

The edge cases shape the test. First, a link at the old fixed temporary name should now be ignored entirely, and the rebuild succeeds. Second, a link at the exact name the next temporary will get must make the rebuild fail with a reason starting "WAV に書けませんでした (". The link must stay, and so must the spool file, so nothing is lost. Third, the same case with a dangling link must also fail, and the place it points to must still not exist afterwards. Fourth, a link at the recording's own name must end with a regular file there, mode 0600, holding the expected samples, with 8191 and -8191 for inputs of 0.25 and -0.25. In every case the outside file must still read "keep me" with mode 0644, which catches a chmod through the link as well as a write. The test predicts the next temporary's name from getpid() and the current TMP_SEQ value, so the test and the code must share that counter.

The existing three-sample test gets a tighter check. It now asserts that the output folder holds exactly the WAV, using a small helper that lists a folder's entries sorted. That also catches any leftover temporary under the new naming.

For the killed case I fork a child, restore the default action for SIGXFSZ, and cap RLIMIT_FSIZE at 64 KiB. The child then rebuilds from 200,000 floats, which is enough to pass the limit. The parent expects the child to have died of SIGXFSZ and the folder to hold one entry starting with the recording name, ".tmp.", and the child's pid. The recording itself must not exist. One call to remove_stale_temporaries should then report one removal and leave the folder empty. The limit binds the whole process, which is why this runs in a child.

The test file needs gmock for StartsWith, fmt for the name, and the fork, wait, signal and rlimit headers, plus the store header.